The shaded outline along a fish body's edge comes out too dark and heavy, especially where the outline colour is strong. It reads as a hard rim instead of a soft shade on the flank. It should be toned down so bodies look rounder and less outlined.

In paintBodyEdge, the shade lambda blends white toward a tint of the outline. The tint is first mixed 0.35 toward the outline, then darkened with darker(100 + int(90 * darkening)), which divides its brightness by that value over 100. The strength of that blend is min(1.0, weight * darkening * 1.6), where weight is the outline's alpha. With both factors this large, the deeper stops of the vertical gradient reach full strength quickly and darken sharply. That is the heavy rim. I would rather soften the whole curve than change where the gradient stops sit, so I lower the darkening factor to 70 and the strength factor to 1.3. The gradient still starts at pure white at 0.0, and a zero-alpha outline still gives no shade at all.

This is a visual tweak, so a pixel test with fixed expected colours would be brittle. A better test checks that the shade stays no darker than before at the same darkening and weight. The change to the parrot fins elsewhere is a separate softening.